The "Units" entry in the table popup menu does nothing today, so there is no way to restate the concentrations in the selected cells of a table in another unit. Choosing it should open the units dialog and rewrite every selected, unblocked cell of the grid that opened the menu in the chosen unit. On the sample table on the scheme page this should be undoable. Separately, "Fill down" changes cells but does not mark the sample table as edited or redraw the grid, so the change can go unsaved and unseen.

In RunTableCommand the tcUnits case holds only a placeholder comment and returns. The tcFill branch calls grid->FillDown() and then stops. It never sets Experiment.SampleTableEdited and never invalidates the grid, unlike the other edit paths that change cell text. I want to fix both cases. For fill I set the edited flag and call Invalidate after FillDown. For units I add a new member, SetConcentrationUnits, which uses the units dialog and a busy scope, so this file needs to include both headers.

Which grid to act on is the first choice. TableCommandGrid() is what fill, copy and paste use, but the selection a unit change applies to belongs to the grid whose popup was opened. So I take menuGrid_ and bail out if it is null or if unitsDialog_ was never created. If the modal result is anything but Ok, nothing happens. Otherwise I read the unit from UnitsGroup.ItemIndex() and the decimal separator from ws_. Then I walk every column and row starting at 1, which skips the header row and column. I skip any cell that is not selected or is blocked, and any cell whose text TextInUnit leaves unchanged. Each change on SampleGrid, while the scheme page is active, is recorded in UndoList with that one cell's rectangle and its old and new text, so it can be undone. The SetCell call sits inside a BusyScope, probably so the experiment does not react to each single cell write. After the loop I set the edited flag only if some cell actually changed, and I invalidate the grid and rerun the chain from stRaw.

A test should check several things. A cancelled dialog changes nothing. Blocked and unselected cells stay as they were. Header cells are never touched. The separator is respected in the new text. The edited flag stays false when no cell changes. Undo on the scheme page restores the old cell text. Fill down should set the edited flag.